Some buttons on the Filters page have keyboard accelerators that probably collide with other mnemonics active in the main window, so pressing Alt with that letter does not reliably trigger the intended button. The Low-pass RC filter button and the Save button for custom IIR files need letters of their own, so each Alt-combination on the page reaches exactly one control.

The TFiltersPage constructor labels its buttons with ampersand mnemonics: "&Low-pass", "&High-pass", "&Open" and "&Save", among others. Low-pass and Save take their first letters, and those letters are probably already claimed by other controls active in the same window. Qt does not report such a clash; when several widgets share a mnemonic, the key cycles focus among them instead of activating one. The fix is to move the ampersand within the existing caption, giving "Lo&w-pass" and "Sa&ve". The visible text stays readable and translators keep the same source words. I am not renaming the buttons or removing their accelerators, because keyboard access is the whole point.

The new letters also need checking. W and V appear on other tabs, for instance "&Wall" and "Re&verse" on the effects page. I think mnemonics on hidden tab pages do not compete with the visible page, but I still need to confirm that for this layout and against the menu bar. The same sweep is under way on the noise, view, wave-data and effects pages. A useful test would gather every mnemonic letter that is active while each tab is shown and assert that none repeats.